The test suite checks the same behaviour in several places, which makes it slower to maintain and muddies which test owns which guarantee. The damaged-input checks for zip packages and the SQLite open sit in this file as well. Each refusal should be pinned once, by the tests that own that component.

Today this file holds ZipPackage.DamagedInputIsAnErrorNotACrash, which touches two components. It expects PackageError for a missing path, for a file holding plain text, and when copyPartToFile asks for kPart from a package that only contains "/other". It also writes 5000 'z' bytes as kPart, copies the part out, and expects SqlConnection in ReadOnly mode to throw SqlError. Each check is reasonable. But it mixes package handling and database opening in one test, and I believe the ZipPackage and SqlConnection tests probably already cover these refusals. I still need to confirm that before I drop anything.

The same cleanup runs across the other test files. Two of the conversion refusals in the client test now live only in the UnitTable tests. The duplicate warningKeys helper goes away, and warningIds reads item keys directly. So I delete this test whole rather than split it. If any of its cases, such as the missing-part copy or the non-SQLite payload, turn out to have no other home, I move it into the owning test instead of losing it. The neighbouring tests stay unchanged, and I also check that TemporaryFile and writeText are still used elsewhere.